On Windows, the module loader only looks in the program's own folder when it is given a bare file name. A library that Windows ships, such as one in the system folder, cannot be opened by name unless a copy sits beside the executable. A bare name should come from the program's folder when the file is there, and otherwise from the system folder. It must still never come from the current directory or PATH.

Right now `full_path` treats any name without a backslash, slash or colon as a file in `program_folder()`. It prepends that folder and hands the result to `LoadLibraryExW` with `kSearch`. A system library named bare therefore fails whenever it isn't copied next to the executable. I'm splitting the logic into a `load` function. A real path still goes straight through with `kSearch`. For a bare name, I first check with `GetFileAttributesW` whether the file exists beside the program, and load that full path if it does. Otherwise I pass the bare name with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the system folder is searched, not the current directory or PATH.

I'm checking for existence first rather than trying the program folder and falling back on any failure. A file that is present but broken should report its own error, not be silently swapped for a system copy. The header comment for `open` needs rewording to say "program folder when it is there, else system folder". The existing error-mode handling and the `GetLastError` capture stay around the new call. A test should pin down three things: a bare name present beside the executable wins, an absent one resolves from System32, and a name found only in the current directory is not loaded.